Moved-out scans are now kept in unnamed files in the user cache folder, not the temp folder. The test helper that empties those files to make read-back fail still searches the temp folder. It no longer finds them, so the failure path goes untested.

EmptyMovedOutScanFiles walks /proc/self/fd and empties every open scan file that lives under a folder, so that reading a moved-out scan back fails. It takes that folder from GetTempFolder. Moved-out scans now probably live under the user cache folder, so the comparison likely matches nothing. The helper would then return zero, and the read-back failure would never happen. The fix is to take the folder from GetUserCacheFolder, which needs the platform/fs/AppPaths.h include, and to reword the comment so it says cache folder.

I prefer asking the same path helper the production code uses over hard-coding a path. That keeps the test in step if the location moves again. The tests that call this helper should keep asserting that it empties at least one file, so a wrong folder shows up as a failure and not a silent pass. The application test now finds the manual beside the executable, which is a related path cleanup.